The tests send signals to child processes by pid in many places. If a spawn fails or a pid is left at 0 or -1, a plain kill would signal the whole process group or every process the user owns. The tests should only ever be able to signal a real child.

In this crash test, spawnChild sets pid to -1 when writing the token fails. Elsewhere a pid may be 0 or stale, and the later kill calls pass it straight to kill(2). kill(-1, SIGKILL) takes down every process of the user, and kill(0, …) hits our own group, test runner included. One bad spawn should fail a test, not end a developer's session. I want a single shared guard instead of a check at each call site, so I'll route every signal through one helper, probably in tests/testutil.h. It refuses pid <= 0 and otherwise behaves like kill, returning -1 on refusal.

Callers use the return value, as in ASSERT_EQ(..., 0) and EXPECT_EQ(killChild(p, 0), -1) as a liveness probe. So the helper must keep kill's return convention. It must also pass SIGTERM, SIGSTOP, SIGCONT and signal 0 through unchanged. Every test file that signals children needs the same swap, and some files need the include. A small test should pin down that nonpositive pids return -1 without signalling anything, and that a live child is still killed.